The CLI test for exporting a journal and importing it into a new portfolio re-proves the full round trip itself. It compares every totals value and every movement field between the two portfolios, which the CSV layer's own tests already cover. Trim it so it checks only what import adds on top of that layer and what the commands print, keeping the suite focused and cheaper to maintain.

At present AnExportedJournalImportsToTheSamePortfolio exports the journal and imports it into a fresh portfolio, expecting "7\n". It then loads "show totals" from both portfolios and compares every key with EXPECT_NEAR. It also walks "show movements" entry by entry and compares type, code, symbol, group, contracts, date and time. That is the CSV layer's round trip checked again through show's JSON, so a change to the show output or the rounding can break a test that is really about import. What import itself adds is the count it prints and the ids it assigns when a second import appends. Those checks stay: importing again prints "7\n" and the last order id becomes 14.

The check I want is simpler and stricter at the CLI level. Exporting the copy's journal to stdout should produce exactly the bytes of the exported file, so Ok({"export", q, "journal"}) should equal Bytes(journal). That covers every column that export writes, with no tolerance and no per-key list that could drift out of date. I add a short comment saying the round trip belongs to the CSV layer. The same cleanup in the other test files, such as dropping the Headings helper in ShowGridsTest, follows the same idea, and I need to look at whether each removed case is still covered somewhere else.